When a recording finishes, it is moved to its output name. A numbered output name can overwrite a file that appeared under that name while recording was in progress. A move across file systems can also leave a half-written target behind. A finished take should never silently replace an earlier one, and the target should show up complete or not at all.

Today the record command's MoveRecording calls std::rename, which replaces any existing target. If that fails, it copies straight onto the target and deletes the source. So a numbered name chosen before recording can clobber a file created under that name in the meantime, and a failed cross-device copy can leave a partial file under the real name. I want a general MoveFile in the file-operations module with a mode. With KeepExisting it uses renameat2 with RENAME_NOREPLACE, so the existence check and the rename are one step and not a racy stat-then-rename. On EXDEV it copies to the target plus ".part" and renames that into place in the same mode. On failure it unlinks the part file and keeps errno, so the caller can see EEXIST.

RecordCommand then retries with the next numbered name while errno is EEXIST, and replaces only an explicitly given output or the template fallback. It also takes a lock so two recordings don't share the temporary file. The test should pin down that KeepExisting fails with EEXIST, leaves both files intact, succeeds under a free name, and that Replace overwrites.